Closing the Reminders window rewrites its stored height and width even when the user never resized it. The values pass through pixels and back, so a stored "9000.4" is lost and the design width of 8900 twips can come back as 8895. Close should leave the stored size exactly as it was read unless the user actually changed it. Out-of-range or non-numeric stored sizes should be replaced with the design size. Separately, a reminder whose date uses blanks instead of slashes, as the C locale once wrote it, must still open, show and edit correctly. Opening and viewing the file must not write to it.

Today `reminder::storeSize` takes `normalSize()`, converts each pixel dimension to twips with `pixelsToTwips`, rounds with `qRound` and saves the two keys one after the other. `applyStoredSize` goes the other way: it parses the stored strings with `twipsValue`, falls back to `DesignHeightTwips` and `DesignWidthTwips` when they are missing, unparsable or below the margins, converts to pixels and resizes. Twips to pixels to twips is lossy. A user who only opens and closes the window sees the stored numbers drift: the fraction in "9000.4" disappears, and 8900 can become 8895.

The fix I want is to remember what was read. In `applyStoredSize` I keep the strings that were actually applied. Those are the stored ones when both parse and pass the size check, and the design values as text otherwise. I also record the size the window has right after `resize`. At close, if `normalSize()` still equals that size, I save the remembered strings unchanged. Otherwise I compute from pixels as before. I could compare twips with a tolerance instead, but any tolerance is arbitrary and still rewrites the text. Comparing the pixel size against the size we set is exact. Because the remembered size is taken after the screen bound is applied, a window clamped to a small screen still counts as unchanged. Both keys should go out together through one batched save, so a failure cannot leave one key new and the other old.

The edge cases are the fallback rows. "too low" and "too narrow" show the message and must store the design values. "not a number" shows no message but must also store the design values. The "stored" row with "6000" and "9000.4" must keep those exact strings. I'll also add a row with exactly "5655" and "8900". It lands on 593 by 377 like the fallbacks but shows no message, and it must not turn into 8895.

In the window test, `sizes_data` gains `heightKept` and `widthKept` columns. `sizes` then clicks "toolclose" and checks both keys in the store with `QTEST`. `editSavesOnlyItsRecord` becomes data-driven with two rows: a stored date of "12/10/1990" and one of "12 10 1990" with blanks. The blank form must still sort to list row 2 and be editable. Before touching anything, the test compares the file contents to what was put there, which pins down that opening and viewing write nothing.

Whether the date reader already accepts blanks still needs a look in the core date code. The core tests that change alongside exercise `readReminderDate` and `upcomingLines` against an "older C build" writer. The common tests pin `localeDayFirst` for C, POSIX, sv_SE and en_GB.